The sources mix reference and pointer styles: some declarations put `&` and `*` next to the type, others next to the name. Include order in tests also varies. I want the whole project in one formatter-enforced style so that diffs stay free of formatting churn and reviews focus on behaviour.

Today declarations such as `HeaderText(const MessageUnit& unit)` in the program message header, the `Reader` methods, `CommandTable::Find` and the conversion helpers like `ToNumber` attach `&` and `*` to the type. The session test includes gtest before its own `scpi/session.h`. Nothing is wrong functionally. The style just drifts, and every hand edit risks mixing the two forms. Rather than fix each file by hand, I will run the formatter over everything with right-aligned pointers and references and main-header-first include ordering. Wrapped lambdas and long casts get rewrapped too. Mechanical output is repeatable and can later be checked automatically.

The catch is comment reflow. The aligned grammar block at the top of the program message header gets rewrapped, and its `unit :=`, `header :=` and `parameter :=` rules run together. I need to look at that afterwards, and probably protect the block from reflow. Since behaviour must not change, the existing parser, command table and session tests should build and pass unchanged.